Monitoring a busy syslog file rebuilds every row from scratch: the node, system and other fixed log columns are refilled, and the stamp is reparsed for each line. Rows should stay exactly what a fresh parse gives, but lines that share a stamp within the same second should cost less.

Today lfFillCommonColumns copies gSystemName into originnode and sets the fixed columns (periodthrs, sampleno, rowno and the others). It then stamps TIMESTAMP with time(nullptr), and it does all of this for every row. For the syslog monitor I want a prepared template row whose log columns are filled once when the file object is built. Each line then only copies that template and writes what the line itself carries. That needs the log-column part to stand alone, without the clock. So I split it into a const lfFillLogColumns that fills everything except TIMESTAMP, and keep lfFillCommonColumns as that call plus GenerateTimestamp. Existing callers see no change.

TIMESTAMP has to stay per row, because it is the real clock. The template also has to notice when gSystemName changes, probably by comparing the name and length it saved. The test should check that repeated stamps, clock changes across a year boundary, bad stamps and a switched system name all give the same row as FormatSyslogLine plus lfFillCommonColumns, apart from TIMESTAMP.